When the preset render tool is asked to save under a name that is already taken, or to load a user preset that does not exist, it exits with some nonzero status. It also prints the plug-in's own UI wording. These are mistakes in what the user typed. They should exit with the usage-error status, 2, and the message should name the offending preset. Scripts can then tell bad input apart from a failed render.

Today the test only checks that these two runs exit nonzero. The messages it expects are the store's UI sentences: "A preset named \"Tool Lead\" already exists." and "That preset no longer exists." So the tool probably runs the save or load, lets the preset store refuse, and passes that text straight through with a generic failure code. "No longer exists" makes sense in the plug-in's browser, where a listed preset vanished. For a name typed on the command line it is misleading, and it does not echo the name back. I want the tool to check both conditions itself while it validates arguments. That means before it writes or renders anything, as the comment I'm adding says. It should then report them the way other usage errors are reported, with exit code 2 and a lowercase message that names the preset.

The test should pin the exact code 2, not just nonzero. It should also pin the new phrases "a preset named \"Tool Lead\" already exists" and "no user preset named \"Missing\"". It must keep showing that --overwrite-preset still lets the second save succeed, and that the plug-in's store then reads mix at 0.75. The store's own wording can stay as it is for the UI. Other tests that match the old tool messages still need a look.